The client's event handlers are tested one event at a time, with a few chosen bad inputs. Nothing yet shows that every server event the client listens for can take a malformed payload without dropping the socket or breaking the session. Payloads to cover: no argument, null, a number, text, a boolean, a list of odd items, a map whose every known key holds the wrong kind of value, a bad nested map, and an extra argument. I want one sweep that pushes each odd shape through every event, with listeners on the public streams. After that the client must still be connected and must still apply a good room state.

The test class already has per-event cases such as noteList, noteReceived and wrongTypesAbandonedOneByOne. The last one walks through wrong types for a few handlers and checks that the good state around them survives. Each of those tests picks its own inputs, so coverage depends on what someone thought to try for that one handler. No single place says that any event, given any odd shape, is tolerated. A server bug or a protocol drift could send a number where a map is expected, or drop the argument entirely. I want that covered for the whole event list, not only the handlers that happen to have a dedicated test.

The natural form is a data-driven Qt test. The _data function defines the payload shapes as whole argument arrays: empty, null, a number, text, a boolean, a list of odd items, a map with wrong kinds, a map with a bad nested map, and two arguments. The test body loops over the names of every event the client handles, from room:update through note:received. Putting the payload in the data table and the event list in the body keeps the matrix readable. Each failing row names the shape, and QVERIFY2 carries the event name, so a failure points at both. The alternative is one row per event-and-shape pair. That would blow the table up to nearly two hundred rows and hide the event list, which is exactly what a reader should audit against the client.

The wrong-kinds map should carry every key any handler reads: roomCode, players, phase, name, points, message, photoUrl, friends, incoming, outgoing, notes, sent, unread, note, id, userId, canJoin and characterCardId. Each gets a value of the wrong JSON kind. That way a handler that checks only for a key's presence, and not its type, gets caught. I still need to cross-check this key list against the handlers so it stays honest. The nested case, a note object whose id is text, covers parsers that validate the outer level but trust the inner one.

Parsing alone is not the whole path. Some handlers emit onto streams, and delivery code can misbehave when a half-parsed value reaches a listener. So I attach listeners to the signaling, activation pearls, account deleted, server points, spectator joined, player info, friend online, friend invite, friend request, note received and game finished streams. Each listener just bumps a counter. I do not assert on the counter, because whether a given odd payload should deliver anything differs per event. The point is only that delivery runs without harm.

Before each event I push a room with the client seated, using myPlayerId, so room-dependent handlers such as forced-leave or peek results have state to act on. I advance the clock by 1000 between pushes, which probably keeps throttled or time-stamped updates from being coalesced. Then I send the emit command through the peer and sync. After each event the socket must still exist and be connected. A final room push with code AFTER must land in c().room(). That shows the session keeps applying good state rather than just staying connected.

If a case fails, the fix belongs in the client's handlers, not here. Beyond the two new declared slots, this file needs nothing else. The test should pin down survival and continued state application, and nothing stricter.